Headless runs only work on the simulator today. Without `--simulate` or `--alpaca-sky HOST:PORT`, the program refuses to run. The served-sky mode is also awkward: it drives a real-time camera and telescope through the virtual-time simulated session.

I want two things:
- `corvale --headless --setup FILE` should run a real, live guiding session on the devices that setup names, in real time.
- A served sky should get the same live treatment.

Headless runs also need a way to print a setup's keys and derived values and then stop. Together these let the headless mode guide real equipment, not only test the guider.

Right now `RunHeadless` handles help first. Then it rejects any run that has neither `options.simulate` nor `options.alpacaSky`, with a message that headless runs work on the simulator only. When `--alpaca-sky` is given, `StartServedSky` does the following:
- It splits the address at the last colon and parses the port with `from_chars`, accepting 1 to 65535.
- It starts an `AlpacaFrameGrabber` with an exposure of one video frame's length.
- It copies the camera's width and height into the config.
- It points `servedTelescope` at telescope 0 there and hands the grabber to `SimulatedSession` as `servedFrames`.

At the end of a served-sky run it prints a hint about the simscope truth log. So a real-time Alpaca camera ends up inside a session built around virtual time and simulated devices. That arrangement has no path to a setup's own devices at all.

The cause is that there is no live session runner for headless mode. Live, real-time guiding belongs in a session type made for it: the session layer's `LiveSession`, which `SimulatedSession` itself now wraps through `live_`. Patching more device kinds into the simulated session would be the wrong direction. The served-sky plumbing in this file, meaning `StartServedSky`, the local `grabber` and the closing hint, should therefore leave. The served sky becomes just another live session, one whose devices are the Alpaca camera 0 and telescope 0 at that address. I will dispatch to `RunLiveSession` in the new live runner.

The new dispatch order is:
1. Help.
2. `printSetup`, which goes to `RunPrintSetup` before anything else.
3. `alpacaSky`, or a setup file without `--simulate`, which goes to `RunLiveSession`.
4. Otherwise, no `--simulate` is a usage error. The new message names all three ways to run.

The existing simulator path is unchanged after that point. Ordering matters in a few cases:
- `--simulate --setup FILE` must keep running on the simulator with that setup loaded, so the setup-file test is guarded by `!options.simulate`.
- `--alpaca-sky` now wins even if `--simulate` is also given. That seems right, since the served sky was never truly simulated in process.
- Printing the setup ignores every mode flag.

Several things have to move with this. The `HOST:PORT` validation needs to live in the live runner with the same strictness, rejecting a missing colon, an empty host, a bad or trailing port, and a port out of range. I still need to check that it does. The `alpaca_frame_grabber` include goes and the `live_runner` include comes in. The live runner has its own SIGINT/SIGTERM handling that restores the previous handlers. I should look at whether this file's `stopRequested` flag is still needed by the serving loop, and make sure the two do not fight. Whether the truth-log hint should reappear in the live runner's summary for a served sky also needs a look. The options header comment changes too: a `guideSeconds` of 0 in a live session means run until a signal or the remote close command.

For the folder, the live runner uses the user's own program folder for a setup of theirs when no `--folder` is given. For a served sky it uses a fresh temporary one. The simulator path keeps its existing folder handling here.

Tests should pin down the dispatch:
- No mode flags returns `kHeadlessUsage` with the new message.
- `--setup FILE` alone reaches the live path.
- `--simulate --setup FILE` stays simulated.
- The print-setup option returns before any session is built, whatever other flags are present.
- A malformed `--alpaca-sky` address still fails with the HOST:PORT message.
- The simulator summary no longer carries the served-sky hint.